The SQL full log writes every statement with its literal values. Those values include names, resident and phone numbers, and amounts, so personal data ends up in log files. The log should keep only each statement's shape, with text, number and date values and comments hidden, while still showing tables, columns and structure.

The log line builder currently appends the raw statement text. Any quoted name, number or #date# literal lands in the file as written. Masking with a regex would miss Access quoting rules, so I will reuse `tokenize`, which already splits Access SQL into typed tokens. I walk the tokens and emit a placeholder for each `Tok::String`, `Tok::Number`, `Tok::DateLit` and `Tok::Comment`, and copy everything else verbatim. Comments are masked as well, because a comment can carry values too.

One edge case is an unterminated quote. It seems to come out of the tokenizer as a `Tok::Punct` longer than one character that starts with `'` or `"`, and it holds the rest of the statement. That token becomes an open `'?` rather than being copied. The SQL log's `buildLine` then calls the new function, and its declaration goes in the header.

Tests should check that keywords and identifiers survive unchanged. They should also check that each literal kind is masked, including strings with doubled quotes, and that an unterminated string leaks nothing after the quote.